Two test files each build the same child-process environment by hand. It is the private runtime plus a forced default X11 toolkit platform on a given display, with the Qt platform, session type and Wayland variables cleared. They should share one definition so the setup cannot drift apart between tests.

Today two test sources each start from privateRuntime(dir.path()) and insert the same entries. DISPLAY is set to the given display, and QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY are set to nullopt, probably so the child drops them. That way the toolkit lands on its default X11 platform whatever session the test runner itself is in. One caller passes an optional display, where nullopt means no DISPLAY at all. The other passes a plain string. Copying this by hand invites drift, for example one file clearing WAYLAND_DISPLAY and the other not.

I'll put the helper next to privateRuntime in the testing support file and declare it in the header, with an added include of optional. It takes the runtime directory and a std::optional<std::string> display, so both callers fit: the string one converts implicitly. Keeping privateRuntime separate matters because some tests probably want the runtime without forcing a platform. One caller becomes a one-line delegation, and the other passes the helper's result as its environment alongside its capture options. The behaviour must stay identical, and the existing tests that run the program on X11, or with no display, should keep passing unchanged.